The COM objects here, the Explorer drop target and its class factory, each write out QueryInterface, AddRef and Release with their own reference counter. The same boilerplate is repeated in the accessibility object and in a test data object. The code that reads file system paths from a shell item array is also written twice, here and in the open-file dialog. I want each of these written once and shared, with unchanged behaviour. Drops, dialogs and screen readers must act exactly as they do now. Fixes should land in one place, not drift between copies.

Today TDropTarget and TClassFactory each derive straight from their interface. Each keeps a LONG references_ that starts at 1 and moves with InterlockedIncrement and InterlockedDecrement. Each answers QueryInterface for IUnknown and its one interface. Each deletes itself when the count reaches zero, and each hides its destructor and forbids copying. TAccessible and the test TSelection repeat the same pattern almost line for line. TSelection even leaves out the null check on the out pointer. I want a small template base, parameterised on the interfaces, that holds the count, the lookup and the self-deletion. Each class then keeps only its real methods.

The one special case in the drop target is its Release. When the last reference goes, it sets reception_->ended = true before deleting itself. That behaviour has to survive the move. Release only ever destroys the object through delete this at zero, so the flag can move into the destructor with no change in timing. The destructor then needs to be virtual in the base, so I mark the derived destructors override and keep them private. I'll also reword the comment: the reception ends when every holder lets go, whether or not a drop happened. That was already true in the old code, but the old comment only mentioned the case without a drop. The initial count of one is something CreateInstance and the server registration probably rely on, so the base should start at one as well. I'll check every `new` site to confirm.

I could use WRL's RuntimeClass, since ComPtr already comes from WRL. But its creation helpers and reference conventions would force changes at every construction site, and the tests replace operator new to refuse allocations. With a plain template, objects are still built with the global new that those tests control. The tests are also being changed to share one refusing allocator behind an AllocationRefused hook, so that hook, not a per-file operator new, decides failures.

TAccessible shows the base has to allow overriding. It answers IDispatch as IAccessible, so its override only maps that one iid and defers to the base for the rest. That means the base's QueryInterface must be reachable from derived classes and must handle a class with two interfaces, IAccessible and IOleWindow. The base also has to reject unknown iids with a null out pointer and E_NOINTERFACE, and return E_POINTER for a null out argument.

For paths, FilesOfItems and AskWithItemDialog both loop over an IShellItemArray. Each asks every item for SIGDN_FILESYSPATH and frees the string through a local ShellString. Each returns an empty list if the count or any single item fails. A shared FileSystemPaths helper taking the array by reference replaces both loops and both ShellString copies. It must keep that all-or-nothing result, because a partial list would quietly drop files. The callers then only check that they got the array at all.

Tests should pin these points. The reception ends on the final release both after a drop and without one. The factory and data objects refuse foreign iids and a null out pointer. The accessible object hands out IAccessible for IDispatch and IOleWindow for its own iid. Dropping shell items with a non-file item yields no files, not some of them. The existing allocation-refusal tests must still fail object creation cleanly through the shared allocator.